Today the palette that palette selection picks is used exactly as chosen. That palette is fitted to the picture's colours, not to how the picture looks once it is dithered, so the dithered result can drift in colour from the source. Users want an option where rendering adjusts the palette to suit its own dithering. Rendering the same picture again should give the same palette, not a drifting one. Any entry the user sets by hand should stay as set. Swatches should show the fitted colours.

At present DRAWOUTPUT copies IMAGEINORG into IMAGEIN and then calls reorder_palette before the ordered prepass. reorder_palette picks the entry nearest the top-left pixel using distance(s, 0, 0, i), and that helper probably reads the working image. I want a fit step, fit_palette_to_dithering, that runs after ordered_prepass, because the fit has to see the image as it will really be dithered. That means reorder_palette has to move after both the prepass and the fit, so it orders the fitted entries. Once it runs after the prepass, IMAGEIN no longer holds the original pixel. So I compute the squared distance directly from IMAGEINORG(0,0,c) against OCLUSTER[i] with SQD, which keeps the meaning "the pixel as it was".

If I fitted OCLUSTER in place, each new rendering would start from the previous fit and the palette would wander. So when PALETTEFIT is set, every rendering first resets each entry from CHOSENCLUSTER, the palette that selection left, unless FITHELD marks that entry as set by hand. The colour-click handler refreshes CHOSENCLUSTER and sets FITHELD. INITIALIZECOLORS resets both, and undo snapshots carry them too. After the fit and the reordering, I push all 16 entries to the swatches so the controls match what is rendered.

With PALETTEFIT at 0, the only difference is where reorder_palette runs: it now comes after ordered_prepass, with the same distance taken from IMAGEINORG. The guard against an empty picture stays. Tests should check three things: rendering twice with the fit on gives identical OCLUSTER, a hand-set entry survives a rendering, and the entry ordering with the fit off matches the ordering before this change.